The command-line option parsing in the server's main function is formatted inconsistently. Some branches of the long if/else chain put the statement on the same line as the condition, others put it on the next line, and one closing brace sits on its own line before an else. The tests have the same drift in how long calls are wrapped. The source should follow one uniform formatting style so diffs stay small and the code is easy to scan. Behaviour must not change.

Right now main walks argv and dispatches on each option in one long if/else chain. Most of the single-statement branches are written inline, such as the `--host` assignment to `server.host` and the `--data`, `--ui`, `--tls-cert`, `--tls-key` and the various `-url` branches. The multi-line branches, `--port`, `--clock` and `--google-books-url`, use braces. The `--google-books-url` block also closes with a bare brace and then a separate `else if` line, unlike the other `} else if` joins. None of this is a bug. It is formatting drift that makes the chain hard to read and leaves any automatic formatter with plenty to rewrite.

I want the layout a formatter would produce. Each unbraced branch body goes on its own indented line under its condition, and the stray brace folds into `} else if (arg == "--downloads-url")`. I am deliberately not adding braces to every branch or turning the chain into a lookup table. Either would be a structural change rather than a formatting pass, and it would mix semantic review into what should be a whitespace-only change. The same style is being applied to the test files, which are rewrapping long `client->Get`/`Post` calls and realigning multipart argument lists, so the project reads consistently.

The main risk is that a dangling-else or misattached statement slips in while lines move. Every branch keeps exactly one statement or its existing braces, so the pairing is unchanged. Existing tests that pass options through main, if any, should behave identically. A formatter check run in CI would be what pins this down going forward.